Downloads from the main window always copy files as they are, and there is no saved preference for converting them to MP3 at a chosen bitrate. Add a persisted setting that holds this bitrate in kbit/s, where 0 means no conversion and is the default. The user's choice should then survive restarts.

Settings live in a table indexed by the SettingId enum. Each entry has a section, a key, a kind and defaults. VerifyDownloads sits in "Settings" as an integer that defaults to 0. I am adding ConvertBitrate right after it: an integer in the "Settings" section, default 0, with 0 meaning no conversion. Its enum value goes right after SettingVerifyDownloads so that the enum order and the table order stay aligned. Because the table is sized by SettingCount, a mismatch would shift every later entry, starting with the RioDir position columns.

The test that walks every value with its default must get a matching row: SettingConvertBitrate in "Settings", key "ConvertBitrate", integer, default 0, empty string. The row goes in the same position so the test confirms the ordering too. The download path that reads this value, and any UI for it, probably still needs checking elsewhere.